The learning-table tests name fighters by raw numbers. There is a local pair of constants for ran and hat, and bare ids such as 21 and 16 stand for fna and qiv. Meanwhile the fighters already have named ids (FIGHTER_RAN, FIGHTER_HAT and so on), and the other test suites are moving to them. A reader has to work out which fighter 21 is, and the local constants could drift from the real roster. The learning tests should name every fighter through the shared ids so they read the same as the rest of the suite. What they check should not change.

Right now the learning test file sets up its own anonymous-namespace constants, RAN = 0 and HAT = 1. It uses them everywhere: for the fixture's fighter_id assignments, for indexing LearningTables, and for the arguments to LearningTablePath, LoadLearningTable and SaveLearningTable. One case, PathsOfThePairs, passes 21 and 16 bare and expects "ai\\fna_vs_qiv.ai". That expectation only reads correctly if you already know the roster order.

The shared FIGHTER_ constants already exist. Other tests use FIGHTER_RAN, FIGHTER_HAT, FIGHTER_QIV, FIGHTER_FNA and more for the same job: the harness setups, the damaged-data picks and the cpu test's fighter-without-code case. So the fix is to drop the private RAN and HAT and use the project-wide names. I could keep the local constants and just alias them to the FIGHTER_ values. That would still leave two spellings for the same thing, and nothing gained. Deleting them makes the file depend on the single source of truth.

I don't want to change what the tests check. The file names in the assertions stay the same: "ran_vs_hat.ai", "hat_vs_ran.ai", "ran_vs_ran.ai" and "fna_vs_qiv.ai". If FIGHTER_RAN, FIGHTER_HAT, FIGHTER_FNA and FIGHTER_QIV hold the values the tests used before (0, 1, 21, 16), the behaviour is identical. I should probably confirm that in the header that defines them rather than assume it. If they differ, the path expectations would catch it.

I'll leave the deliberately invalid ids bare. These are LearningTablePath(22, 0) and LearningTablePath(0, -1). The first one depends on 22 being just past the roster, and no fighter name fits either value. The same goes for the out-of-table state 500 and the Place coordinates, which are not fighter ids at all.

The renames touch a lot of lines. Every LearningTables index and every Load/Save call changes, and so do the fighter_id assignments in RecordSaveLoadAndPlayBack and SelfMatchSharesOneTableWrittenOnce. One line in LeftAndRightAreStoredRelativeToFacing gets long enough that I'll wrap it. The BIT_ constants stay local, since they describe the stored input bits and are not fighter ids. The FIGHTER_ names must be visible in this file. They are probably already reachable through the headers it includes, but if not, I'll add the right include.

As for tests, no new ones are needed. The existing cases already pin the behaviour: the path mapping for the ran/hat and fna/qiv pairs, the rejection of out-of-range ids, defaults on a missing or damaged file, the record/save/load round trip, a self-match writing once, and a failed save keeping the old file. They should pass unchanged against the named ids. Building the file also shows that nothing still refers to the removed RAN and HAT.